I want a -x option that stops sieving a range once a factor costs more processor seconds than a limit, and notes in the status file why the range stopped. Reading that status file back must still resume from the last saved point, not treat the range as finished.

read_status_file takes a pmax line and the pmin lines that follow it. range_start is the first pmin after the pmax line, and pmin is the last one. A done marker ends the reading. When -x stops a range early, the status file gets an extra line, such as "Stopped at p=1031: 0 factors". It is meant for people, and nothing should read it back. The risk is that the reader treats this unknown line as data. It contains "p=1031", so a loose substring match could take it as a pmin. The reader might also take it as a sign that the range is finished, or fail on the whole file. Those lines ought to be skipped silently. I still need to check how the parser handles unknown lines today.

I will add a case to the RangeStartIsThePminRightAfterThePmaxLine test that puts this note after two pmin lines, at 1000 and at 1031. It should confirm that done stays false, that pmin is 1031, and that range_start stays at 1000. A stopped range then resumes where it was saved. The options comment also has to say that the done part of the progress line counts from range_start.